kestrove-batch needs several fixes and additions. checkPass runs bcrypt at whatever cost the hash names, so one hash from elsewhere can hold a worker for hours. I want a default cap, a `-max-cost` flag, and a per-request `maxCost` that overrides the cap in either direction. An out-of-memory failure during an unlock can lose the handle slot for good, after which unlocks at the cap wait forever. Callers need a `version` mode and a `-version` flag. Wrong base64url input should say when standard or padded base64 was sent. Each job's leftover stack should be cleared.

Today checkPass hands the password and hash straight to CheckPassword, which runs bcrypt at whatever cost the hash carries. kestrove makes its hashes at cost 10, and each step above that doubles the time. A hash at cost 31 holds a worker for about 34 hours. I am adding a default cap of 12 and allowing caps from 4 to 31, which is bcrypt's own range. The Session carries the program's cap, and the checks copy it into the JobValues. A `maxCost` member replaces it for that request, up or down. The value has to be a plain JSON integer, so costCap parses the member's integer text with from_chars and requires that all of it is consumed. That means 13.0, 1e1 and "13" are refused, and so is any value outside the range. Any mode other than checkPass that receives maxCost is refused by name rather than having it silently ignored. I am passing the cap into CheckPassword instead of inspecting the hash here, so the check sits next to the bcrypt code. That signature change still needs a look.

The reservation bookkeeping has a real hole. Handles::add calls cancel() only when randomBytes fails. If make_shared, the string growth or the emplace into live_ throws bad_alloc, the reservation is lost. It then counts against the cap permanently, and because reserve waits at the cap, every later unlock waits forever. Adding try/catch at each allocation is easy to get wrong, so I am using a small RAII guard that cancels unless `added` is set after the emplace. I construct it before the unique_lock so that its destructor runs after the lock is released. cancel probably takes the same mutex, and I should confirm that. I also reserve the handle string up front. With the guard in place, the explicit cancel in the randomBytes branch goes away.

One step later there is a second leak. If the unlock response cannot be built once the handle exists, the handle stays live and nobody knows its name. So unlock releases the handle in a catch-all and rethrows. In prepare, only the parse was covered for bad_alloc. I am splitting the checks out into Session::check and wrapping that call, so that an allocation failure there answers out-of-memory with the request's id. Anything check had already taken leaves with the values it created.

To make these paths testable, I am placing faults::allocationPoint() before each allocation I care about and exposing Handles::pending(). A test can inject a failure at each point and then assert that pending() returns to zero and held() is unchanged. It should also check that a later unlock at the cap does not hang.

The smaller items follow. A `version` mode is added to kModes with no inputs and is answered at once from kestrove::kVersion, after the missing-field checks; the header comment for prepare needs to say this. The main program gains `-version`, which takes no value, and `-max-cost`; its number parsing gets a per-flag lower bound and an error message to match. When decoding fails, decoded appends base64Hint's note in parentheses, because standard or padded base64 is the likely mistake from another library. scrubStack is noinline and zeroes kScrubStackBytes with explicit_bzero, followed by an empty asm that takes the array's address so neither the store nor the array can be dropped. I chose explicit_bzero over OPENSSL_cleanse because it runs at memset speed on every request. The pipeline calls it after each job's values are wiped.

The tests should cover several cases. checkPass must refuse a hash above the default cap, using fixtures from a bcrypt_cost_cap file. A request's maxCost must be able to raise the cap. Malformed maxCost values and maxCost on other modes must be refused. The version response should match kVersion, and the flag errors should read correctly.